qinspect cannot read a save file whose path has a dot before the file's own name. Folders such as "saves.v2", and relative paths like "./Save2E.Dat" or "../saves.v2/Save2.Dat", make "save" and "enemy-turn --squad" fail. Both the game's name ("Save2.Dat") and the name on disk ("Save2E.Dat") should work from any folder and with any relative path. Only the file's own name should decide which file is read.

Today LoadSaveFile makes the path absolute but does not normalize it. It converts the whole path to CP932 and tests whether HostPath(ApplyEName(...)) of that whole path exists. If it does not, it strips an 'E' before the first dot of the file name and rebuilds the full path from the parent folder. Then it hands that full path to g.Load on the secure reader. The E-name rule changes the first '.' of whatever path it is given, so any dot earlier in the path takes the rule instead of the file name. A folder like "saves.v2" does that. So does the "/./" that fs::absolute leaves when the path starts with "./". The existence check and the reader then look at the wrong file.

The fix is to keep the rule on the bare file name. I normalize the absolute path with lexically_normal so "." and ".." go away. Then I split it into folder and name and do the existence check as folder / ApplyEName(name). The E-stripping fallback stays as it is. The reader still receives a path, and I don't want to rewrite the reader, so I point the game root at the file's folder and pass only the CP932 name. The old root has to be restored whether or not the load succeeds, so I capture the result before restoring and only then report the error. Other callers of GameRoot probably need no change, but that is worth a look.

Tests should cover a copy of a save in "saves.v2", read under both names. They should also cover "./Save2E.Dat" run from inside that folder, "../saves.v2/Save2.Dat" run from GameData, and "--squad saves.v2/Save3E.Dat" given relative to the data folder.